Exporting a diagram as a WMF can quietly damage it. The format holds only 16-bit coordinates, so points in a very large drawing are forced to the nearest limit and the file looks wrong, with no warning. Users should be told how many coordinates were affected. Images placed at extreme positions also get a wrong stretch size. A failed WMF build gives a bare reason with no file name, unlike the other exporters. And a WMF build reports success without checking that the whole file reached the disk. All of these should behave correctly.

The WMF writer divides every coordinate by a divisor chosen from the drawing's size (divisorFor) and then stores it in 16 bits. Anything that still falls outside -32768 to 32767 after rounding is lost without a word. I want the export path to warn, and for that it needs a count. I will add wmfClampedCoordinates. It flattens the metafile with inlinePictures, as the writer does, uses the same divisor, rounds with std::lround, and counts each x and y of every record's points. It also counts the four box edges, but only for the record types that use a box: Arc, Ellipse, Rectangle, StretchImage and StretchMetafile. Other records may carry a box that is never written, and counting it would inflate the number. After a successful WMF write, the export code calls reportWmfClamping, which shows message AA00216 only when the count is non-zero.

The stretch-DIB record currently takes its destination size from box.width() and box.height(). For a box whose edges sit near the ends of the int range, that subtraction is probably the wrong way to get the span and can overflow. The EMF writer is moving to boxSpan for the same field, so I use boxSpan(left, right) and boxSpan(top, bottom) here too, and both writers agree.

buildWmf returns true once the writer succeeds, whatever is on disk. I will have it return wholeFileWritten(path, size, error). I still need to check what that helper compares against, but it probably confirms the file holds the full byte count. writeWmf passes wmfBytes' error straight through, while the SVG and PDF writers now put "Cannot write file \"%1\". %2" around their reasons with a native-separator path. The export caller now just forwards the writer's error, so writeWmf has to add that same prefix itself, hence QDir. The writeWholeFile error is left as it is, assuming it already names the file.

Tests should cover these cases. A drawing whose points all fit after division gives a count of zero. A record with one coordinate beyond the range after rounding adds exactly one per axis. A box on a record type outside the list adds nothing. A stretched image near INT_MAX gets a sane destination size. A failed build's message begins with "Cannot write file" and the quoted native path.